When a page loads, every function bound into the object tree gets its "name" set to match the page's own functions, so ombrix.app.runapp.name reads "runapp". Today each function is named separately, and each time the global Object and its defineProperty are fetched again from the page. With the whole binding table installed on every page load, that repeated lookup is wasted work. The wanted result is that binding many functions in one context looks up the definer once and reuses it, with unchanged names and the same property attributes as now.

Right now NameFunction takes the global object and reads "Object" from it. It builds a descriptor object with a "value" field and calls CallMethod on Object, passing the "defineProperty" method name. CallMethod probably looks the method up again by name on every call. It also builds a fresh "name" string value each time. BindObjectTree calls NameFunction once per binding inside its loop over BindingTable(), so the lookups repeat for every function in the same context.

I want the lookup to live in a small object that is created once per context. It holds the context, Object, Object.defineProperty and the "name" key. Its Name method then builds only the descriptor and calls defineProperty straight away through JSObjectCallAsFunction, with Object as "this". I thought about caching inside NameFunction with a static, but the values belong to one context and one page, and a static would outlive that context. A local in the binding works better. The engine scans the stack conservatively, so the JS values it holds stay alive while the loop runs, and it needs no JSValueProtect. I'll note that in the header so nobody stores the class anywhere else. NameFunction stays for single uses and just builds a temporary FunctionNamer.

Edge cases come from the page itself. If Object is missing, or Object.defineProperty is not a function, the constructor leaves define_ null and Name does nothing. That keeps the current "if (!object) return" behaviour and also covers a non-callable defineProperty, which I now check with JSObjectIsFunction before calling it. Exceptions from the call are dropped, since the exception argument is nullptr.

While I'm in this file, SetProperty and DefineReadOnly each create, set and release a JSString. I'll move that into one file-local helper that takes the attributes. PagePrint::Install also builds its own "print" string by hand to set a plain global property, and SetProperty already does exactly that. I'll switch it over. In BindObjectTree I create one const FunctionNamer before the family loop and call namer.Name in place of NameFunction.

A test should check that bound functions still report their binding name, for example ombrix.app.runapp.name is "runapp". It should check that they stay enumerable but are read-only and cannot be deleted. It should check that window.print is still assignable and named "print". It should also check that a page where Object.defineProperty has been replaced by something that is not a function still gets its bindings installed, just without names.